The general menu should open from the keyboard on every control that can take focus, and on the main window itself, whenever the user presses the Menu key or Shift+F10. At present this only works on some controls. On others nothing happens, or a text field opens its own context menu instead. Keyboard-only users need this to work the same way everywhere.

Form1::eventFilter currently handles KeyPress by passing the key to handlers for each control: cboDay_KeyDown for CmdStop, cboDay and txtAlrm, and a separate path for txtMsg. The general menu opens only when a control turns the key into a keyboard QContextMenuEvent, and not every control does that. Where a text field does get that event, it may show its own edit menu. So I will catch the keys directly in the filter. The condition is Qt::Key_Menu, or Qt::Key_F10 with exactly Qt::ShiftModifier. For those keys I call showGeneralMenu at the widget's bottom-left corner in global coordinates and return true, so the control's own handlers never see the key.

The exact-modifier check matters. Plain F10 must not open the menu, and neither should F10 with other modifiers. The cast from watched to QWidget assumes every watched object is a widget, which I probably want to confirm. The test should run over txtMsg, cboDay, txtAlrm, CmdStop and the form itself. For each one it should check that Shift+F10, Menu and a keyboard context-menu event all open the menu, and that plain F10 does not.